The screenshot tool breaks now that a device search runs on a worker thread rather than blocking the window. After the tool presses the search button, it goes straight on to selecting devices and taking screenshots before any results have arrived. The tool needs to wait for the search to finish first, so the shots show the found devices.

In main, the screenshot sequence saves "1-start.png" and calls form.userClick(ControlId::searchButton). It then immediately selects the "on" and "off" entries and saves the next two shots. That only worked while the click blocked until discovery was done. Now the search runs on a worker and the window stays responsive, so when select is called the list is probably still empty or stale. The tests use the front end's workerRunning() to know when a search is over, and I'll use it here too.

I could spin with a QTimer or a nested event loop. The simplest fit is to loop while frontEnd.workerRunning() and call QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. That way the worker's results get delivered to the dialog on the GUI thread, and the loop doesn't burn CPU. It needs a QEventLoop include. There is no timeout, so a hung search would hang the tool. For a screenshot script that seems acceptable. The lab test already checks that the event loop keeps ticking during a real search.